The free functions that commands call to check, store, show and open master and account passwords in a vault, sealed or not, are declared with leading capitals. Methods and many helpers elsewhere use lower camel case, so these stand out. They should follow the lower camel case convention so names read consistently across the code and tests.

Today this header declares six free functions with capitalised names: MasterPasswordOpens, StoreMasterPassword, CurrentMasterPassword, OpenPassword, PasswordToStore and LockSeal. Member functions such as VaultSeal::sealVault, vault.storeMasterPassword and seal->unlock already use lower camel case. The capitalised free functions are therefore out of step. I plan a pure rename to masterPasswordOpens, storeMasterPassword, currentMasterPassword, openPassword, passwordToStore and lockSeal. Signatures, the comments and the behaviour stay as they are. I am not wrapping them in a namespace or making them VaultStore members, because that would change every call site's shape for no gain.

The free storeMasterPassword now shares its name with the VaultStore member it calls through vault.storeMasterPassword. That is legal, but I should confirm nothing resolves ambiguously. Every definition and caller has to move in step: VaultSeal::sealVault, the check model's readModel, and the test helpers. I am renaming helpers such as decryptField, childNamed and answerMasterPrompt in the same pass. One test helper goes from Passwords to storedPasswords rather than a plain lower-case form, probably to keep it distinct from other names in the tests. The existing tests need no new assertions. They only need to build and pass unchanged, and a project-wide search for the old spellings should come up empty.